Select cases are plain numeric indices today. Every caller has to keep an index per case and match the result of Wait against it. To say "this case is absent" they rely on a SIZE_MAX sentinel. Enabling or disabling a case, or moving its deadline, goes back through the Select object. Callers want a case to be a value that carries its own identity and state, so that waiting code is shorter and index mistakes cannot slip in.

In waitForStop each case is held as a std::size_t. The ones that might never be registered start at SIZE_MAX, because the signal fd can throw and controls, servers or finished can be null. The closed quit and server channels are switched off through select.Enable(index, false). The Select API now hands back a task::Select::Case from Readable, Recv and On. So here I hold Case values instead, leave the optional ones default-constructed, and compare what Wait returns against them. A default Case is never taken, which is why the sentinel can go. Disabling becomes onQuit.Enable(false) and onServer.Enable(false) on the case itself.

I keep the if-chain here rather than switching to per-case callbacks. Each branch either returns a WaitResult or continues the loop, and a plain comparison reads better for that than callbacks writing into shared locals. The same type change runs through the rediscover and volume-control loops, the Scheduler, the BurstRoutine and the Receiver. Some of those move their handling into callbacks and drop their Serve methods. A test should pin down three things. First, a default Case never equals a taken case, even when signal registration throws. Second, a closed quit channel gets disabled and the wait goes on. Third, a server that arrives as empty does not end the wait.